The clock window does not place, paint or hit-test its controls from one shared geometry. The Linux shell converts twips to pixels with its own helpers, while pointer handling rounds each rectangle edge by edge. A label can be drawn a pixel away from where it takes clicks, and neighbouring controls may not meet cleanly. When the window manager moves the window, the pixel position is converted back to twips directly, so the stored Left/Top can drift from the values the user had. Placement, painting, hit-testing and saving the position should all agree, and a window left where it is should keep its exact position.

Right now `ClockWindow::showModel` builds the window position with `windowPixelPosition(form.Left, form.Top)` and the size with `toPixels(form.Width)` and `toPixels(form.Height)`, each clamped to at least 1. It then walks a fixed list of controls: the two pictures, the two text boxes, and whatever `shutdownFieldId()` and `reminderFieldId()` return. Each control gets a `pixelRect`, and `toQRect` clamps negative sizes to zero. `paintEvent` draws only `form.Label2`, and only if it is visible. `moveEvent` writes `toTwips(now.x)` and `toTwips(now.y)` straight back into the form. Meanwhile `PointerInput` has its own `rectOf`, which rounds left and right edges separately "so that neighbours meet without a gap", plus a `labelRect` for labels on the face. Two independent conversions of the same twips can differ by a pixel, so what is drawn and what is hit can disagree.

I want one layout object, built from the form in the platform-neutral window code, that both sides use. It should give the window rectangle, the placement, id and visibility of each windowed control, the labels drawn on a given surface with their rectangles, `controlAt` for hit-testing, and a way to turn a pixel position back into twips. I could instead patch the helpers in the Linux geometry header to match `rectOf`. But `PointerInput` lives outside the shell and cannot depend on it, so the shared rules belong beside `Form1`. The face widget and the shell's `dragWindow` switch to it as well. `placed_` becomes a plain `QPoint`, and the geometry header includes go away.

Some invariants move into the layout with this. `toQRect` no longer clamps, so the layout has to guarantee non-negative widths and heights, and a window size of at least one pixel as before; I need to check that it does. The visibility test on Label2 is dropped from the paint code, so `labelsOn` must return only visible labels. The control list has to keep including the shutdown and reminder fields, whose ids depend on the form. Drawing order for labels on Picture1 should stay Label1 then Label3.

For converting back, `positionAt` takes the previous twips position. The likely intent is that if the pixel position still maps to the old twips, the old values are kept, and a move of a few pixels changes only the coordinate that moved. That removes rounding drift on save, and `dragWindow` already has `from` available to pass in.

Tests should pin several things down. Converting the window's own pixel position back returns exactly the original Left/Top. Adjacent controls share an edge with no gap or overlap. The rectangle a face label is painted in is the same one `controlAt` reports for it. Hidden labels are neither drawn nor hit.